When a device's address is changed, the dialog that lists the available addresses also offers a tick box for updating links (the same wording as the update-links label used elsewhere). That tick box is not yet known to sit in the right place. It should appear between the address list and the OK/Cancel buttons, and it should be wide enough that its label is not cut off. Tab should move from the list straight to the tick box, and the box should start ticked or unticked as requested. A misplaced or clipped option is easy to miss or set by accident.

The choice-with-tick-box dialog in the prompts header builds a list of address choices, a check box carrying the update-links label, and the standard buttons. The existing tests in this suite cover only behaviour. They check that cancelling writes no CONFIG_BLOCK_WRITE and leaves the relay's address and the held rows untouched. Nothing pins down layout or focus order. In wx, both depend on the order in which child windows are created and the order in which they are added to the sizer. If the check box is created after the button sizer, it probably lands after OK in the Tab sequence even when it is drawn above it. If the sizer gives it no room, its label gets clipped.

I want the check box created immediately after the list, so that it follows the list directly in the sibling order. It should also go into the sizer between the list and the buttons, and get at least its best width. I prefer that to patching Tab order afterwards with MoveAfterInTabOrder, because then the child order and the visual order agree by construction. I also need a way to reach the check box for the test: an accessor alongside Ticked().

The test should build the dialog with the ticked state both true and false, since the initial value is passed in and must be reflected by Ticked(). It finds the list by its wxListBox type and OK by wxID_OK. It checks that the tick box's top is at or below the list's bottom and its bottom at or above OK's top. It also checks that its width is at least its best width and that its right edge stays inside the client area. Finally, it checks that its index in GetChildren() is exactly one past the list's.